Converting a file whose streams already suit the target container re-encodes them anyway. An H.264/AAC clip turned into Matroska has both video and audio re-encoded, which costs time and quality for nothing. Such streams should be taken over unchanged, and the per-file JSON report should list them under "copied" rather than "encoded". Users who do want a real re-encode, for example to normalise files, still need a way to ask for it on the command line. That opt-out is `--no-copy`, and it should keep today's always-encode behaviour available.

Today the batch tests assume every stream is encoded. The JSON-lines test expects the Matroska output of h264_aac.mp4 to report "video" and "audio" under streams.encoded and an empty streams.copied array. Several other tests quietly depend on encoding taking real time. With `--realtime`, each of the three copies in the SIGTERM and time-limit test "takes its two seconds". That pacing is what lets the test send SIGTERM after "converting A" and still see B and C reported as "not started". It also lets a 0.001-minute limit pass before the first file ends.

Once streams that fit the container are copied by default, these assumptions shift. For the JSON test that is exactly the intended result: H.264 and AAC fit Matroska, so the expectation swaps, with copied holding {"video", "audio"} and encoded empty. I add a comment saying why, so a reader does not take it for a regression.

For the timing-sensitive tests I don't want to reason about how fast a copy runs under `--realtime`. These tests are about signal handling and the time limit, not about codec choice, so I pass `--no-copy` to both the SIGTERM run and the limited run. That keeps their pacing and line expectations as they are. The alternative is rewriting the expectations around copy timing, which would tie those tests to a behaviour they don't exercise. The first batch test, which writes WAV from argument lists and walked folders, also gets `--no-copy`. Some of its inputs might otherwise be copied, and probably its expected ordered output lines would then need a second look. The point of that test is ordering, not stream handling. The convert tests that race two runs into one folder get the same flag for the same reason.

Beyond the tests, the stream selection itself has to decide per stream whether the codec fits the chosen format, and fall back to encoding otherwise. A file could have one stream copied and another encoded, and the JSON report must split them correctly. The tests should pin down three things: copying is the default when codecs fit, the report names copied streams, and `--no-copy` restores full encoding, so that the signal and time-limit behaviour stays as the unchanged expectations assert.